When a log is being followed, the first read after an import can miss that the file was written anew. If the program truncates the log and writes fresh content that grows past the imported length before the first follow read, the follower treats everything beyond the import as appended text and merges it into the imported chat. Rewritten is reported only from the second read on. The first read should already notice when the bytes the import covered have changed, and report the log as rewritten instead of adding unrelated records. Otherwise the follower corrupts the loaded chat.

Today the LogFollower constructor keeps only the path, the file identity and importedBytes_. offset_ stays at 0 and tail_ stays empty. On the first readAppended, the code checks size against importedBytes_ and calls start. It then compares tail_ only if tail_ is not empty, and on that first pass it is empty, so it simply seeks. Nothing checks that the bytes the import read are still the same. A log that is truncated and rewritten to a larger size gets past the Shrunk check, and its new bytes are decoded as an append. The tail check that catches this on later reads exists, but it has nothing to compare against at the start.

My fix is to take the tail while the import's file is still open. In the constructor I read the last min(kTailSize, importedBytes_) bytes before importedBytes_ and set offset_ to importedBytes_. I then seek importedFile back to importedBytes_, since the header promises the caller's position is left alone. If that read fails I clear tail_, so we fall back to the old behaviour rather than raising a false Rewritten. In readAppended the Shrunk and tail checks now run before start, so they guard the first read as well. start can move offset_ while dealing with a partially imported line, so at its end I re-read tail_ from just before offset_ and report a ReadError if that read fails. Every read then seeks to offset_ explicitly rather than only when there is no tail.

Edge cases: an import shorter than kTailSize uses the whole import as its tail, and an empty import gives an empty tail with no check. The header comments for the constructor, offset_ and Rewritten need to say that the import's own last bytes now count. Tests should cover these cases. A log rewritten to a larger size before the first read must give Rewritten. A plain append must still give Read with the new records. A short import must work. importedFile.pos() must be unchanged after the constructor runs.